Anonymous mode (HideChartLegend) is supposed to keep a chart's personal data off every output. RTF reports already show "[hidden data]" instead of the name and birth moment. The graphic ephemeris does not. Its natal caption still prints the chart name and the local birth date and time, so a plot made in anonymous mode gives away exactly what the mode should hide. The natal caption should read " Natal: [hidden data]" (in the interface language) when anonymous mode is on, and stay unchanged otherwise.

Today the hidden-data wording lives in the RTF report code. That is the kHiddenDataWords table with its English and Russian entries, the HiddenDataWords name table, and HiddenDataText(), which is declared in the RTF header. RTFChartHeader and RTFChartLine check HideChartLegend and print that text. The graphic ephemeris Plot builds g.Caption from CurrentChart.ChartName plus FormatJD(" yyyy-oo-dd hh:mm LT. ", …). It never checks HideChartLegend, so anonymous plots show the name and the birth time.

I could include the RTF header from the plotting code just to get HiddenDataText(). That would tie graphics to RTF output for one string, which is the wrong dependency. The wording is really a short label, much like EastWestText. So I'm moving the table, the name table and HiddenDataText() into short_labels, with the declaration in short_labels.h. The RTF file then includes short_labels.h and calls HiddenDataText() everywhere it used HiddenDataWords[0]. Its header drops the old declaration. Any other file that used HiddenDataText() through the RTF header needs the new include; one other source file needs it, and I should grep for the rest. The plotting file also needs display_switches.h for HideChartLegend.

In the caption, anonymous mode swaps the name-and-date part for HiddenDataText() followed by ". ". That keeps the separator before the rest of g.Caption, which the normal branch gets from the trailing ". " of its format string. The " Natal: " prefix stays, so the caption still says which chart type is drawn.

The test should plot the same natal chart with HideChartLegend off and then on, restoring the flag each time. With it off, the caption contains the name and "1990-06-15 13:30 LT". With it on, the caption contains neither and starts with " Natal: [hidden data]".